After a successful print, the "PDF" button's click handler on the main window blocks the GUI thread for a full second before turning the button back on. For that second the window freezes: it does not repaint and takes no input. The one-click-one-page pause should stay, but the GUI thread should not wait through it. A cancelled print should give the button back at once.

Today SpdBtnPRINTClick disables SpdBtnPRINT and calls services_.gui().printWindow(ctl::FormMain). If that returns true, the handler calls platform::sleepMs(1000) and then re-enables the button. The pause exists so a double click cannot print two pages. The trouble is that the sleep runs inside a click handler on the GUI thread, so the whole window stalls. The sleep is also about to be forbidden there: sleepMs is gaining a QV_CHECK that rejects a fixed sleep on the GUI thread unless a wait is explicitly allowed. Wrapping this call in an allowance would only hide the freeze, so I want the GUI thread not to wait at all.

The form already declares a disabled Timer_300h_ON timer, so I follow that pattern. I declare a printPauseTimer control that fires every 1000 ms and starts disabled. After a successful print I enable the timer and leave the button off. The timer's handler, printPauseTimerTimer, turns itself off and re-enables SpdBtnPRINT, so it fires only once. On a cancelled print I re-enable the button at once. The handler needs an entry in onEvent's table under UiEvent::Timer.

The test should check two cases. On cancel, the button is on right away. On a confirmed print, the button is off and the timer is on; after a Timer event, the timer is off and the button is on. With no sleep left, the test no longer needs ScopedTimeScale.